Setup files whose path holds characters outside Latin-1, such as a Greek folder name or a euro sign, cannot be opened from the command line or through Save As. The editor rejects them with a warning instead. File names belong to the operating system and are not document text. Any path the system accepts should open, save and display correctly.

In run_application, the first command-line argument is converted only if is_latin1 accepts it. Any other argument gets a "characters outside Latin-1" warning and is never opened. TFmain makes the same mistake: SaveAs1Click refuses such names, Open1Click converts with to_latin1, and set_file_name, the save and open warnings, show_problems and maybe_save all render paths with to_qstring. The cause is that path strings are passed through the Latin-1 conversion meant for document texts. That conversion suits the file contents but not the name the system uses. I want one pair of helpers, file_bytes to turn a QString into the path string and file_text to turn it back for display. Every path site should go through them, while reasons and document text stay on to_qstring.

Removing the Latin-1 guard in the startup code only makes sense if file_bytes produces a string the file functions can actually open. Its encoding needs a look on each platform. A GUI test should pin the round trip. It opens a file in a non-Latin-1 folder without any message, checks that file_name() equals the path and that lb_filename shows it unchanged, then saves in place and does a Save As to a euro-named file, which must then exist and become the current name.